The test sources do not survive a clang-format pass. Running the formatter over the QSO-line tests reflows the hand-laid case tables and the designated-initializer QsoRecord literals into shapes that hide which field is which. It also shifts the trailing column comments, so a format check fails or a reformat produces a noisy churn of unrelated lines. I want the tests to be formatter-clean: running the formatter again changes nothing. The tables and record literals a reader scans by eye should keep their hand layout, and every other line should follow the formatter's rules.

Today kLineCases in the line-formatting tests is a long table, a case to a line or two, with each field placed where a reader expects it: the name, the record, the profile, the expected line pieces built with expectedLine, and the fitsWidths flag. The QsoRecord literals in ColumnsOfTheCqwwExample, BandSkipWritesNothing, WritesTheLineWithOneCrLf, SkippedBandWritesNothing and LinesInTheOrderOfTheQsos are laid out the same way, wrapping designated initializers so call and exchange sit on one line, then bandCode, modeCode and received, then frequency1 and time. clang-format knows nothing of that grouping. It would repack these initializers by column limit and break the visual rhythm that makes the tables checkable against the log layout.

I could restructure the tables into something the formatter lays out acceptably, or tune the style file. Both options either degrade readability or change formatting for the whole project. The narrower choice is to fence exactly the hand-laid regions with clang-format off and on. Each fence gets a short comment saying why the layout is manual, so a later reader doesn't strip the guard as noise. For the table the comment reads "Laid out by hand, a case to a line or two, each field where the eye looks for it". For the single records it says the fields follow the order of the log's bytes. I'll keep the fences tight. In LinesInTheOrderOfTheQsos the fence has to run from the first record through the expected string built from expectedLine calls, because those calls are aligned by column too. In WritesTheLineWithOneCrLf only the record is fenced, and the expected concatenation below it is left to the formatter.

Outside the fences I let the formatter have its way. In ColumnsOfTheCqwwExample the trailing "// column N" comments on the EXPECT_EQ substr checks are aligned one space further right than the formatter wants. They move left by one, and the column numbers themselves stay as they are. The final check on substr(104) against CR LF is untouched.

The same work touches sibling test files. In the header tests the case tables in Logs and V8ContestCodeAndColumnFlags get the same fence and comment. The wrapped LogProfile expected initializers there are left to the formatter, which puts them one argument per line, and long EXPECT_EQ calls on r.line get rewrapped. In the record-decoding tests the CallText and V7 Numbers tables are fenced, and the aligned byte-offset comments are realigned. In the platform tests the MAKE_SYMLINK_OR_SKIP macro's backslashes are realigned and the RetryWhileHeld table is fenced. Whether any other test file needs the same treatment still needs a look with the formatter run over the whole tree.

There is one edge I must respect. A clang-format off region must be closed in the same scope. Otherwise the formatter leaves everything after it alone and silently hides future drift. Each off here pairs with an on right after the closing brace or semicolon of the guarded construct. The comment lines sit before the off, so they are formatted normally.

No behaviour changes, so the tests need nothing new to pin down. The check is that the suite still builds and passes exactly as before, with the same expected bytes and column offsets. It is also that running clang-format over these files a second time produces no changes.